The JSON string test checks only one string, so escaping of line feed, carriage return, NUL and the highest control byte (0x1F) goes unchecked. Cover these too, so that any rework of the string escaping that gets one of them wrong is caught.

Right now the JsonStrings test builds a single writer, puts one field in it, and compares the document. That one string covers quote, backslash, 0x01, tab and a multibyte UTF-8 character. I am replacing the switch in Quote with a lookup that uses strchr over a short table of escaped characters. That lookup has one trap. strchr matches the terminating NUL, so a zero byte would be read as a named escape unless it is guarded. The test therefore has to show that NUL comes out as \u0000. It should also show that \n and \r use their short forms and that 0x1F is written with lowercase hex.

I am turning the test into a table of input and expected pairs, with a fresh JsonWriter for each row so the rows cannot affect one another. Each expected document is built from the row's JSON text, and I stream that text into the failure message so a failure names its row. Because the new input contains an embedded NUL, it must be built with an explicit length of 8. A plain C string would stop at the zero byte.